An inverted contour on a drop shadow (high output where the mask is empty) should reshape only the shadow's soft edge. Pixels beyond the shadow's reach should keep the background untouched. Today they are probably painted as if fully covered.

The contour is probably applied as a lookup over the blurred mask value at every pixel. Flat and steep curves start at zero output for zero input, so empty areas stay empty and nothing looks wrong. An inverted curve maps 0 to 255. Every pixel the shadow never reached is then lifted to full strength, and the whole layer fills with shadow colour. I want the contour to act only where the effect has some coverage. Clamping the curve's first point is not the answer, because it would change legitimate contours. The better fix is to leave zero coverage at zero, or to multiply the contoured value by a reach mask.

The existing glow cases probably share this code path, so they should stay unaffected. In the parameterised test I am adding an "inverted shadow" case. Its edge pixel at (29, 40) should sit in a middle blue range of 90 to 170. I am also asserting, for every case, that (15, 15) stays pure background blue. That point lies beyond the effect's reach, so this check catches the bleed no matter which curve is used.